The measurement harness can only start the program the bare way. It cannot start it the way a command line with the audience screen and the recording turned on would. So there is no way to measure press handling with those extras running. I want a measured run that starts with them on, and its record must land in the scratch folder, not in the user's data.

Session today builds a scratch settings file and calls StartUp(state, path) with no options, so every measured run starts plain. StartUp is gaining a StartOptions parameter, the same thing the command line parses into, and it opens the audience screen and records this run when asked. The cheapest way to reach that from the harness is to let Session take a StartOptions, default empty, and pass it through. Existing callers like measurePresses keep their behaviour, and a second measurement can ask for both extras.

The catch is where the record goes. It is probably written under the XDG data location. So before starting, Session points XDG_DATA_HOME at a "data" folder inside its temporary directory, so a measured run never writes into the real user data. The header needs shell/Options.h, and its comment should say what the options mean and that the record goes to the scratch folder. A test should check that a Session started with both options still opens its port and shows the dialog.